When a user types an invalid reference row ("Renglon1") in the rules footer, the rejection message says it must be a number with a "." decimal point, e.g. 1,234.50. That is misleading, because a row reference is a whole number. The message should say an integer without decimals is expected, with an example such as 4.

Today the refused-footer-value test expects the same message for Renglon1 as for Factor: "debe ser un número, con punto decimal..." with the 1,234.50 example. That text probably comes from a shared numeric-parsing path used for both fields. It suits Factor, which is a decimal, but it tells the user to type something like 1,234.50 for a row reference that must be an integer. I want the Renglon1 refusal to read "El renglón de referencia debe ser un número entero, sin decimales (por ejemplo 4)". Factor keeps the decimal message, and the test cases for "8,5" and "abc" stay as they are.

In the production code, the Renglon1 validation, which I still need to locate, should report an integer-specific error rather than reuse the decimal wording. I should check that a value like "4.5" for the row is also refused with this message. The test pins the exact text for the "x" input and Return key, and it still checks that the editor stays open holding the typed text.